The feeder's option table in main is laid out inconsistently. Some entries put the option name and the start of the description on one line and continue the text under the name. Others run past the line width the rest of the code keeps. The same drift appears in a few log calls elsewhere in the feeder. I want the whole feeder to match the project's formatting style, so that a format check passes and later edits show only real changes. This is a layout-only cleanup. The options, their defaults and the --help text must stay exactly the same.

Today the option list in main is one braced initializer to parser.addOptions, and each entry holds a name, a description, and sometimes a value name and a default. The longer descriptions are split into adjacent string literals. Their continuation lines are aligned under the opening quote of the description, which ties the indentation to the length of the option name. A short entry like hello-interval sits on one line that runs longer than its neighbours. The addPositionalArgument call also wraps at a different point than the formatter would choose. None of this is wrong at runtime, but the file does not match what the formatter produces, so any reformat of the file would mix noise into a real change.

My fix is to apply the project's formatter style by hand. In every entry with a split description I put the option name alone on the first line after the brace. The description literals then go one per line at a fixed continuation indent, followed by the value name and default. The hello-interval entry wraps before its default. The positional argument keeps the name on the call line and moves the description and syntax string to the next one. I could have kept the current hanging alignment and only shortened the lines that are too long. That would still differ from the formatter, and the alignment would break again the next time an option is renamed. A fixed indent does not depend on the name.

The edge case I have to watch is adjacent string literal concatenation. Each description is several literals joined by the compiler, so the spaces at the joins matter. Every literal except the last has to keep its trailing space, and I must not drop or duplicate a word when I move a line. The entries with no value name, such as once, have to stay two-element entries so they remain plain switches. Options with a value name but no default, such as pretty, have to stay three-element. The defaults "5000", "127.0.0.1", "5433", "1000", "2000", "0" and "20" must not move between fields.

Other feeder sources need the same treatment: FeederServer::listen, HelloBeacon, DocumentLibrary and DisplaySession. Some of them only rewrap long log calls. In several places a chain of .arg calls becomes a single multi-argument .arg, with numbers passed through QString::number. I have to check that the placeholder numbering still lines up and that the log output reads the same, including the empty segments string in DisplaySession::sendNext. Some chained calls stay as they are, for example the connection log in DisplaySession::start, so this is not a general rewrite of .arg usage.

To test this, I want the --help output before and after to be byte-for-byte identical. That shows the descriptions, value names and defaults did not change. I also want a run with default options that produces the same startup log lines, such as "Listening on TCP port" and the hello line, with the values filled in the same way. Finally, the format check should report nothing left to change in these files.